The slot tests take the same named slot mutexes ("Sem_Mtx_Lorvane_" plus the slot number) as the real program. On Windows, a running Lorvane and the test suite can take each other's slots, and tests fail or fight the program. Tests need to stay out of the program's slots.

Today TstMutex builds each slot's mutex name from the fixed text "Sem_Mtx_Lorvane_" plus the slot number. It walks slots 1 through Min(MaxCopies, 9) and asks InstanceLock::TryTake for each. The folder half of the lock is already per-test, since it comes from ProgramDir under a temporary folder. The mutex name, though, is global on Windows. A developer with Lorvane open who runs the tests gets slots that look taken, and a test holding slot 1 could make the real program refuse to start.

I'll lift the prefix into a named constant and let TstMutex and TakeSlot take it as a trailing parameter whose default is that constant. The program's callers then stay as they are, and the real names keep their exact text. I prefer this to a global override, because a parameter keeps each test's choice local. The test side builds a prefix from the process id and the program folder's name, and gives it to the slot-holder child as well. In that way all copies within one test still compete with each other but with nothing else. A test should pin the constant's text so the program's names cannot drift.